Today a proctor test can only be declared one entry at a time. Anyone who wants the same check run over many input rows, or over several types, has to copy the declaration by hand. Users want to declare one entry per table row or per type in a list, with every entry reported and run as its own test, all through the public header.

The umbrella header is the public interface. It pulls in the headers for declaring entries, checking values, skipping, benchmarks, spawned threads and registry hand-off. It has no way to stamp out entries from a table of rows or a list of types. I plan to put that support in two headers of its own, test_each.hpp and typed_tests.hpp. I will include both here so users get them the same way as everything else, and I will extend the opening comment to name the new ability. Folding the feature into test_entry.hpp would make that header bigger for every user, and keeping it in separate headers keeps each concern readable.

Table rows are probably registered before main(), so a bad table cannot be rejected at the moment it is declared. The run sequence then has to report such problems early. That means a check through table_registration_error() that runs before registry_error(), and it stops with an error the same way. Tests should pin down three things: each row and each type shows up as a distinct, selectable test, a faulty table stops the program before any test runs, and the umbrella header alone is enough to use both features.